The fuzz harness's game-start helper always links the scratch game folder's level data to the build's own "setting" folder. A fuzzer that writes into the level data would then change the build's real files. Such fuzzers need a way to start the game with a private copy of that data. Existing fuzzers that only read should keep working unchanged.

Right now `fuzzgame::start()` builds the game folder inside `fuzzfiles::scratch()`. It makes a directory symlink from `FF_GAME_DIR/setting` to `here/setting`, creates empty art folders and a "data" folder, and points `XDG_DATA_HOME` at that "data" folder. A symlink is cheap and fine for readers. But anything a fuzzer writes under "setting" goes straight through to the build tree, so later runs would no longer start from clean data.

I'll add a choice to `start` with linking as the default, so current callers compile and behave as before. In the copy case I use `stdfs::copy` with `copy_options::recursive`. If that copy fails I abort. A half-copied or missing level folder would make every fuzz input fail for a reason that has nothing to do with the input, and it is better to find that out at once. The symlink path keeps ignoring its error code, as it does today.

One catch: `start` runs only once per process because of the static flag. A second call asking for the copied setting after a linked start is quietly ignored. I'll note in the comment that the choice is made once. The fuzzers that write level data still need to pass the copied setting when they call `start`.

A test should check three things:
- After a copied start, "setting" in the scratch folder is a real directory, not a symlink.
- Writing into it leaves `FF_GAME_DIR` untouched.
- A default start still produces the symlink.